A saved windowed session puts recorded click places in front of the typed lines. When that file is read back as a program, the functional reader treats those leading click numbers as part of the line, so replay gives different answers from the window. Clicks in front of a functional line should run before the line is read, so that replay matches the live session.

Right now functional_step resets var_next and calls read_term straight from r.pos. A saved line such as "100 200 point up ?" therefore reaches the term reader with the snapped click place still at its front. logical_step gets the same treatment for clauses and queries. There it skips the replay when the text after the clicks is an interactive line, because that click has to be asked for later, when the line needs its value. For the functional side I call read_click_texts(r.pos) first. If it finds places, I call replay_clicks(I, clicks) and return, so the line itself is read on a later step.

I am not adding the interactive-line exception here. The functional reader probably has no counterpart that asks for a click lazily, but I still need to confirm that replay_clicks moves r.pos past the clicks. Otherwise this step loops forever. The new test feeds the saved text back through TestInterp and expects the same answers the window gave.